The row-expansion helpers carry a two-colour RGB fill routine, with its own header declaration and a dedicated test, that probably no longer has any callers. Remove it so the module only exposes what decoding actually uses, and stop maintaining and testing dead code.

FillRGB writes `count` packed 24-bit pixels, alternating colours a and b, or a single colour when they are equal. Outside the block copies, each pixel but the last is written as a 4-byte memcpy whose spare byte the next pixel overwrites. When count exceeds 16 it copies 24-byte blocks of eight pixels, and a final Store writes the last pixel so nothing past 3 * count is touched. The trick is clever, but I think nothing calls the function any more. Before deleting it I still need to search the project for remaining callers, probably in the RLE or bitfield decode paths. Any that remain must switch to per-pixel writes first. Otherwise the build breaks once the declaration is gone.

Keeping the function "just in case" costs maintenance and test time, and it keeps tricky overlapping-store code alive for no benefit. So I remove the definition, the header declaration and its comment, and the FillRgbAlternatesTwoColoursAndStopsAtTheCount test together. No new test is needed. The remaining tests, such as the sixteen-bit row test, should still build and pass unchanged.